Reading the relay settings file accepts anything openable by that name. A directory called relay.ini can open without error and be taken as empty text, so the defaults apply silently. A device such as /dev/zero would be read forever, and a huge file is swallowed whole. Only a regular file of reasonable size should be read. Anything else should fail with a message that names the file and says why: missing, not a regular file, or too large.

Right now read_relay_settings opens the path with std::ifstream and reads all of rdbuf into a string. The only failure it reports is "cannot open the relay settings file". A directory may open and give empty text, which probably parses as defaults. A device is never refused and has no size limit. The platform already has read_bounded_file, which checks for a regular file and a byte bound, and the help readers are moving to it too. So I will use it with a bound of 64 KiB for settings instead of adding stat checks and a byte count around the stream here.

For the message I want the reason only, because describe_settings_error probably prefixes r.path already. read_status_text would repeat the path. So I split out read_status_reason and have read_status_text build on it. A test should cover a directory, /dev/zero, an oversized file and a missing file. It should check that each result is not ok, that the text starts with the path and that it contains the reason. It should also check that a relay.ini directory in the current directory does not count as the defaults.